The fast record conversion (the column-copying shortcut and the middle way) only works for layouts where copying columns gives the same line as reading and writing the record. For any other pair of format texts, the whole program refuses to compile. It should still build and convert correctly with the full reader and writer, and use the copying paths only when the layout allows them. The test generators and the checker also hard-code today's column numbers, so they break as soon as the layout changes. They should follow whatever layout is configured.

Right now the column-copying header builds its `column_plan` in `make_plan` at compile time from `scan_steps`, `print_steps` and the field table. When the layout does not suit copying, it throws: either when the last scan step does not assign, or when a field would print differently from its columns. Because `plan` is an `inline constexpr` variable, that throw turns into a compile error. The header also exports `plain_length` and `max_copied_line`, and the checker and tests use `plain_length`. So one awkward format text takes down the entire build, including the full reader and writer, which would handle it fine. That is too strong a guard for what is only an optimisation.

My plan is to move the plan into its own header, `column_plan.hpp`. That header will probably record whether the layout copies columns as a flag, `copies_columns`, instead of throwing. Callers then test the flag. The checker's `check_piece` only takes the `plain_record` shortcut when `copies_columns` holds, and the unit test runs the middle way and the shortcut under `if constexpr (v2list::copies_columns)`. The reading and writing path never depends on the flag.

Some facts do not belong to copying at all: where each scan step starts, how long a whole record is, and how short a plain record may be. The plan currently derives these itself, through `step_end` and `min_length`. I want them in `input_record.hpp`, as `scan_step_columns`, `record_length` and `shortest_record`. `field_places` can be built from `scan_step_columns` instead of keeping its own running column. `read_moved` can then compute each step's own end from `scan_step_columns[S] + step.width`, and `numbers_plain` can test its eight-byte loads against `shortest_record`. `shortest_record` keeps the old rule that a trailing "%Nc" counts once it has taken one character, so `explain_end` keeps giving the same need for a record with and without its newline. `max_copied_line` goes away from this header, so I still need to check where it is used and what replaces it there.

Moving `copy_moved_columns` around may change how the compiler treats it. The comment I am adding records that when g++ 12 calls it instead of inlining it, a padded record takes 292 instructions against 270. So I mark it `[[gnu::always_inline]]` rather than trusting the compiler's size heuristic.

The test helpers need the same treatment. `generate_record` currently assumes 74 columns, numbers at 15–18 and 52–54, and a '-' at 27. It should walk `scan_steps` instead, writing each literal's own symbol and digits wherever a number is read. `generate_moved_record` should rewrite every number step at least two wide into one of its moved forms: a leading space, a trailing space, a sign, a tab, or digits across its whole width. It should then sometimes blank the column after the last such number. `generate_piece` should base its cut lengths on `record_length` and `shortest_record`, and its overrun limit on `max_piece`, instead of 75, 52 and 80. I will add `column_of` and `literal_column` so tests can place text by field rather than by a literal column number.

The tests should pin down three things. Whenever `copies_columns` holds, the middle way and the shortcut must produce exactly the line that the full reader and writer produce. The shortcut must decline, by returning 0, any piece that is not plain. Random records built from the layout must exercise those paths without a single column number written into the tests. A layout for which copying does not apply should still build and pass, using only the full reader and writer.